The service tool will not build with a toolchain that lacks the POSIX header <strings.h>. It compares verbs ("query", "create", "delete", "description"), option keys such as "DisplayName=" and "start=", and start values ("auto", "demand") with strcasecmp and strncasecmp, which come from that header. The same header blocks the registry and service start/stop tools. I want these tools to build everywhere the project does, and to keep accepting their words in any ASCII letter case, with the same results no matter what locale is active.

Today this tool takes its case-insensitive matching from <strings.h>. cpOption uses strncasecmp to check that an argument begins with a key followed by '='. iCreate uses strcasecmp to read the start type, iOnService uses it to choose between deleting and changing a description, and iRun uses it to classify the verb. This is the only reason the file includes <strings.h>. That POSIX header is missing on some compilers the project wants to support, so the file does not build there. The same header keeps the registry tool and the service start/stop tool from building too, and the shared text header still uses a bare __attribute__ for its printf format check.

Wrapping each call in a per-platform macro (strcasecmp here, _stricmp there) would spread conditional code through every tool. I would rather put one ASCII-only comparison in the common text module next to the other text helpers, with a bounded form and an unbounded form, and have all three tools use it. The header documents the return value as strcmp on the lower-case forms, so callers that sort by it, such as the display-name comparison in the start/stop tool, still get an ordering and not just a yes or no. Folding only 'A' to 'Z' is deliberate. It makes matching independent of the locale, which fits command words, service names, registry roots and type names.

In this file every call site only tests against zero, so swapping in the helper does not change behaviour for ASCII input. In cpOption, a bounded compare of n characters against an argument shorter than the key stops at the first mismatch, at the latest the argument's terminating NUL. After that the existing cpArg[n] != '=' check still rejects prefixes like "startx=". The unbounded form passes the largest size_t as its limit and relies on the NUL check to stop, so the two forms share one loop. The helper turns each character into an unsigned char before lowering it, so bytes above 127 compare consistently and never index into anything.

Besides this file, the registry tool and the service start/stop tool move to the same helper and drop <strings.h>. The text header gains the declarations, includes vd_api.h, and uses its VD_PRINTF_FORMAT macro in place of the raw attribute. That is probably what lets the header itself compile without GCC extensions. I should also search the rest of the project for any remaining strcasecmp or <strings.h>.

A test should pin down the comparison itself. Equal strings that differ only in case give 0. The sign follows the lower-case ordering. A shorter string sorts first. The N form stops after n characters. Non-ASCII bytes are not folded. For this tool, "QUERY", "Create", "start=AUTO" and "displayname=x" should be accepted, and "start= demand" with the value in the next argument should still work. "starts=auto" and an unknown start value should still fall through to the usage message.